The chain's stage order lives in several places that must be kept in agreement by hand. These are the member list in the header, the hand-written sequence of run calls in processRun, the prepare list, the Stage enum with its numStages count, and a separate array of stage names in the benchmark. If any of them drifts, stages get mislabelled in the timing report, or a stage is skipped or reordered without anyone noticing. The order and names of the stages should come from one definition that the chain, the benchmark and the docs all follow. Tests should catch any mismatch.

Right now SignalChain holds ten named members, from levelFollower through outputStage. prepare calls each stage's prepare(sampleRate) by name, one after another. processRun has a local lambda, run, that calls process(s, numSamples) on a stage and then reports a Stage enum value to the observer. It is called ten times in a hand-written order. Between wetSum and tapeWash there is a bare plate.addShimmerFeedback(s, numSamples). The Stage enum and numStages are nested in SignalChain. The benchmark keeps its own stageNames array of class names and relies on it lining up by index with the enum. None of these lists is tied to the others, so reordering or adding a stage means editing five places consistently.

I want one source of truth, namely stageTable in Stages.h, which gives each stage an id and a name. The chain should then hold its stages as a tuple type, StageObjects, in exactly that order. Running them becomes a fold over an index sequence, where runStage<index> processes element index and reports stageTable[index].id. The order in the tuple is therefore the order of execution and the order of reporting, by construction. I considered keeping the named members and only centralising the enum and names. That would still leave the call sequence in processRun as a second hand-kept list, which is the part that can drift unnoticed. A tuple with std::get by type still reads well at the call sites that need one particular stage, such as setForBlock, setSimdLevel and getPlate, because each class appears once.

The shimmer feedback is the one awkward case, because it is not a stage of its own. I can keep it at the same point in the sequence with an if constexpr inside runStage that fires after the stage whose table id is Stage::wetSum. It runs after that stage's observer report, matching the old placement between wetSum's report and tapeWash's process. prepare becomes a std::apply over the tuple. Not every stage has to have a prepare; the old code never called one on wetSum. So each call is guarded by a HasStagePrepare trait, which StageContract.h presumably provides alongside an isChainStage check. I can static_assert that check per stage so a class with the wrong process signature fails at compile time, not at runtime. A static_assert that the tuple size equals numStages catches a stage missing from either list.

There is an edge in the renamed ids. The enum now lives at namespace scope as dsp::Stage, and its first value is levelFollower rather than input. The benchmark's ticksPerReport call has to use the new name. Its name array goes away in favour of stageTable[k].name. Anything else that referred to SignalChain::Stage or SignalChain::numStages probably needs a look too. The run-length logic in process stays the same apart from reading the plate through getPlate().

For tests, I want two things pinned down. First, the table's names must match the tuple's classes index by index. I can demangle typeid of each tuple element and compare it with "dsp::" plus the table name, which catches a table entry and a tuple slot that disagree. Second, I need a recorder observer over a 512-sample block with setLongestRun(100). It should check that the reports come in whole multiples of numStages, at least six runs' worth, and that report k carries id k mod numStages. That confirms every stage runs once per run, in table order, and that the enum values are the table indices.

The change should not alter the audio. The existing bit-exactness test across SIMD levels still has to pass, since the call order, including where the feedback is added, is unchanged.